The command-line exporter can only be built together with the desktop libraries (Qt, the chart and the movie code), even when all someone wants is text output. That rules it out on servers or minimal builds where those libraries are not available. I want a build of profilora-export that needs none of the desktop libraries and still writes --csv and --levels exactly as today. If that build is asked for a picture, section or movie output, it should fail with a clear message saying it only writes --csv and --levels. Builds that have the desktop libraries should behave as before.

Right now the export code pulls in the sounding chart, the INI component, the movie exporter, the section exporter, the export settings and QApplication at the top, whatever the target is. The frame-interval constants, the picture job and the PictureApplication wrapper are always compiled. In RunExport, every non-CSV target goes into one try block. A levels target is handed to WriteSectionTarget, and that function builds its bytes with LevelsToCsv. So the levels table, which is plain text, is only reachable through a file that also includes QImage and QBuffer. Even the text formats drag the whole desktop stack into the link.

I'll gate everything picture-related behind a build macro, PROFILORA_EXPORT_PICTURES. That covers the includes, the spin limits, the picture application and job classes, and the picture branch of the target loop. The shared pieces stay always compiled: WithoutCarriageReturns, InputFiles, OutputFiles, option parsing and the CSV path. I could keep levels inside WriteSectionTarget and compile that file in both configurations. But it still includes Qt image headers and renders section pictures, so it can't be part of a Qt-free build. Instead, RunExport writes levels itself, calling LevelsToCsv and platform::ReplaceFile, and WriteSectionTarget shrinks back to rendering the PNG. I'll drop its LevelsCsv include.

In the pictures-off build, a target that is neither Csv nor Levels has to be refused early, right after option parsing and before any input is read. The message is "this profilora-export was built without the desktop libraries and writes --csv and --levels only", and the exit code is kExportFailed. OutputFiles adds one frame file per index from max(From, 0) through the clamped To, and it needs FrameFileName, which lives in the gated part. In the text-only build I'll compile that loop out and mark first and last as unused so the compiler stays quiet. Since movie targets are already refused by then, losing those names should not matter, but I want to check where OutputFiles is called to be sure.

Levels also changes how it fails. Before, a write failure came from an Exception thrown inside the try, and the catch reported it. Now RunExport prints "cannot write '<path>': <message>" with kProgram directly and returns kExportFailed. The text should match what the catch printed, but I need to confirm the catch adds the same prefix. A levels target never created a PictureApplication before and still doesn't. The `continue` after it keeps it from falling into the CSV branch, which is now reached directly when pictures are off.

Other code moves as well. The chart-settings header defines the slot constants, Chart1Width and Chart1Height, and TSeriesChoice. Those move into movie/FrameChoice.h, which that header now includes, so the frame-choice types are separate from the chart-reading code. The build files also need a target configuration that leaves out Qt and the chart and movie sources and doesn't define the macro. I still need to look at those.

For tests, I'll build both ways. In the text-only build, --csv to stdout and to a file, plus --levels, should give the same bytes as the full build. Each picture, section and movie format should return kExportFailed with the exact message and write nothing. A levels path in a directory that doesn't exist should report "cannot write". In the full build, section PNGs and movies should still come out, and a levels target given together with a section target should still produce both files.